The ISP firmware upload's log lines do not name the camera they come from. Only its warnings name the camera's device node, and the verbose register dumps and PLL messages do not. With several cameras attached, a user cannot tell which camera's boot a line belongs to. Every upload line should name its camera.

Today UploadSources carries a std::string camera that only the upload's warnings use. Everything else, such as the boot-state register dump in readBootState and the PLL messages in setUpPll, goes through the free camera_module_log::log, which has no device context. The cause is that the upload gets the camera's name as a plain string and not as a log destination. Other modules, like the device, stream and stall control, are moving to a per-device log object, so I'd rather carry a pointer to that same object in UploadSources than thread the string through every helper. The pointer may be null, for tests or callers with no camera. In that case I fall back to a camera-module logger with an empty device name, so nothing crashes and the lines still come out.

embeddedUploadSources has to take the log pointer, and its callers probably need updating to pass their device's log. The helpers take the log, or the sources it comes from. A test should check that the boot-state and PLL lines carry the device name when a log is given, and that a null log still writes the lines, unnamed.